Every provider definition spells out its name twice: once as the C++ identifier and again as a hand-typed string used as the provider's debug name. Nothing checks that the two agree, so a copy-paste slip or a rename quietly leaves a provider reporting the wrong name. That matters most where definitions look alike, such as the two command data source providers that share one factory. I want each provider's name to come from its identifier automatically, across the whole codebase. Its type, lifetime and factory must stay exactly as they are.

Right now each provider in this file is a namespace-scope `const` object built from a brace initializer. It takes a `QStringLiteral` name, a `Lifetime` and a factory. The name string always repeats the variable name: `nativeDatabaseProvider`, `mainDatabaseProvider`, `categoryDataSourceProvider`, and so on. The same pattern runs through the rest of the project: the router, localization, validators, file-picker and usecase providers, plus the state, future and change-notifier providers for category editing. All of them depend on someone retyping the identifier correctly.

The root cause is that C++ gives an object no way to know its own variable name, so the string has to be supplied. The preprocessor can close that gap by stringizing the identifier. I'll define a `VANTREL_PROVIDER(Type, name, lifetime, factory)` macro that expands to a `const Type name{...}` definition and produces the name string from `name`. A constexpr helper or a constructor that takes the name by some other route can't do this. Simply adding a check would keep the duplication and only catch mismatches after they happen. The macro has to expand to the same `const` definition with the same type, because the headers probably declare these objects by type. I still need to check those declarations so linkage and types keep matching. The call site supplies the trailing semicolon, so the expansion must not add its own.

The awkward part is the factory argument. The preprocessor only treats parentheses as grouping, not braces or angle brackets. A lambda body with a top-level comma inside braces, such as a braced initializer or a structured binding, would be split into extra macro arguments. Most current lambdas keep their commas inside call parentheses, as in the `SelectFileUsecase` and `LocalizationService` factories. Even so, I'll make the factory the variadic tail so such bodies still pass through. The type argument can't get that treatment. `Provider<std::shared_ptr<X>>`, `StateProvider<std::optional<QString>>` and `ChangeNotifierProvider<...>` have no bare commas, but a future multi-argument template type would need a type alias first. That limitation is worth a comment at the macro.

The factory can also be a plain function name instead of a lambda. `commandLocalDataSourceProvider` and `commandDataSourceProvider` both take `makeCommandStore`, which sits in an anonymous namespace just above them. The expansion has to pass that through untouched, and it must still give the two providers distinct names even though they share a factory. Trailing return types such as `-> std::shared_ptr<CategoryDataSource>` and `QCoro::Task<...>` must keep working as they do today. Every lifetime has to carry over unchanged, including `Lifetime::autoDispose` on the create-category view model.

Beyond this file, I'll convert every provider definition in the project, so none keeps a hand-typed name string. The macro itself goes wherever the provider types are declared so all these files can reach it. Reformatting with clang-format will reflow the longer lambdas; that changes layout only, not behaviour.

Tests should fix the new guarantee in place. A provider's reported name should equal its identifier text, for example `routerProvider` and `selectedCategoryIdForEditionProvider`. The two command providers should stay distinct objects with different names. A provider's lifetime should still match what it declares, both kept and auto-dispose. It's also worth compiling a factory whose lambda body has a comma inside braces, to show the variadic tail really absorbs it.